Several Windows test suites each carry their own copy of UTF-8/UTF-16 conversion and of recursive folder deletion. The Wine unpack test, the contract tests and the end-to-end harness all do this, and the copies have drifted. Some clear read-only attributes before deleting and some do not. Some take a trailing backslash and some do not. The conversion helpers go by different names. I want all of them to share one conversion and one tree-removal routine, so that cleanup behaves the same everywhere and fixes only need to land once.

The unpack Wine test defines its own Widen and Narrow in an anonymous namespace, both built on MultiByteToWideChar and WideCharToMultiByte. It also has a static RemoveTree member on UnpackWineTest. That member walks dir plus a backslash and a star, recurses into directories, deletes files, then removes the folder. It never clears FILE_ATTRIBUTE_READONLY, so a read-only file left by an unpack would survive and block RemoveDirectoryW. The contract tests already pull conversion from platform/win32/Utf16.h but keep their own RemoveTree, which does reset attributes. The e2e harness has a third RemoveTree that expects a trailing backslash, and it exports Wide/Utf8 through its header.

I will point this file at platform::win32::Narrow and Widen, and at a single RemoveTree in a tests/support header under testing_support. I choose that over keeping the best of the local copies because the contract version's behaviour is the one the other suites need. That means it takes a folder without a trailing separator and clears attributes before deleting. The e2e caller keeps its trailing-backslash paths, so it gets a small wrapper that strips the last character. Its Wide/Utf8 declarations go away in favour of the shared names. TearDown keeps calling RemoveTree(outer_) unchanged, because the signature still takes a wide string. The shared Widen/Narrow may differ on empty input, since the e2e copies returned early for that case, so I should check the shared implementation handles a zero length.

A test for the shared routine should build a nested tree with a read-only file and a read-only subfolder. It should check that the whole tree, root included, is gone afterwards. It should also cover an empty folder and a path that does not exist, which should be a quiet no-op.